The ribbon accessibility test that checks whether a folded group opens its menu no longer folds anything. Resizing the ribbon to 300 pixels wide is held back by the minimum width the pages' layout asks for. The test has to shrink the ribbon far enough that the last groups fold, so the folded button exists and is visible.

In ApplicationButtonAndFoldedGroupOpenTheirMenus the test activates the rt_kolvetra tab and calls resize(300, 160), expecting the last groups to collapse into tb_araclar_collapsed. The resize is probably clamped because the ribbon's minimum size follows the least width its pages' layout asks for, much as a window's layout would keep it. The ribbon then stays wider than 300 and nothing folds, so the find or the visibility assertion fails.

I could change the ribbon itself so it stops reporting that minimum. But a window needs that minimum so its layout does not squeeze the ribbon, so I keep the widget as it is and lift the constraint only in the test, with setMinimumWidth(1) before the resize. A comment will say why the call is there. The assertions stay as they are: the folded button must exist and be visible, and clicking it must still open its menu.